Several HTTP client tests clean up after themselves only when every assertion passes. The refused-connection test closes its bound socket at the end, so a failing assertion leaks it. The proxy test sets four proxy variables in the environment and unsets them only afterwards, so an early failure leaves them for every later test in the process. Cleanup should happen on every exit path, and a variable that was already set should get its earlier value back rather than being removed. The TLS test should also write its PEM files with the shared test file-writing helper now that the PKI class no longer provides one.

Right now RefusedConnectionFailsWithoutTheQuery gets a socket from ::socket, binds it to loopback, reads the port with getsockname, and calls ::close(fd) after executeFailing returns. Every ASSERT_ before that point returns early when it fails, and a failure inside executeFailing does too, so the descriptor stays open in those cases. IgnoresProxySettingsOfTheEnvironment has the same problem with process state. It calls setenv on http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy, saves the status code, and unsets them afterwards. If the request throws, the variables remain set, and every later test in the process then routes through a proxy that refuses connections. Even on the normal path, unsetenv erases any value the developer had set before the run.

The project already has a FileDescriptor in upload/client, and the end-to-end tests are being moved onto it in the same change. I'll use it here: the socket goes into a const FileDescriptor, the test checks it through its boolean conversion, and bind and getsockname receive bound.get(). The explicit close goes away. The port has to stay reserved while the client tries to connect, so the object must live until the test's scope ends. Since it is declared at the top of the test body, it does.

For the environment I'll write a small RAII class in this file, ScopedEnvironmentVariable. Its constructor takes the name and the value, copies any existing value from getenv into a std::optional<std::string>, and then calls setenv. The destructor calls setenv again with that saved value, or unsetenv when there was none. The copy has to be made before setenv, because the pointer getenv returns may not stay valid once the environment changes. Copying is deleted, so a copy can never restore the variable a second time. The copy constructor is user-declared, so the class has no move constructor, and pushing instances into a vector by value won't compile. A vector of unique_ptr solves that, and the loop can iterate an initializer list of names in place of the named array. I keep the class local to this file because only this test needs it. If other tests later want it, it can move to tests/support.

The status code is now checked in the EXPECT_EQ directly, since the variables get restored afterwards anyway. The client is constructed while the variables are set, as it was before, so the test still shows that setting them before construction does not affect the client. One order detail matters: proxies is declared before client and request, which means it is destroyed after them. The variables therefore stay set for as long as the client exists, and that matches the old behaviour closely enough.

The other part is TestPki::writeFile, which has been removed. The HTTPS trust-store test wrote its certificate and key through it, and now needs to call test::writeFile. That helper is probably declared in tests/support/FileContents.h. I need to confirm this file includes that header directly or gets it through another include, and that it returns a path so that .c_str() keeps working. The new includes are <optional> and upload/client/FileDescriptor.h. I should also check how FileDescriptor is named in this namespace, and whether <vector> and <utility> are already included for std::vector and std::move.

Behaviour shouldn't change: the refused connection should still report "PUT <base> failed: " with no signature in it, and the proxy test should still get 200. A useful way to confirm the environment handling is to run the suite in a shell where one of the proxy variables is set. It should have the same value after the tests as before.